When the daemon lets DNS answers through unread, because its queue is full or one conversation has used up its share, the name a question asked for is never learnt. A flow to that address then looks as if it has no name and is judged that way, which can wrongly block or misjudge traffic. The name cache should be able to tell whether a user, or the system on every user's behalf, may have lost an answer recently, and which names those unanswered questions asked for. That way a flow to an unnamed address is not treated as truly nameless.

Today the cache keeps pending questions in `queries_`, indexed per asker in `queriesByUser_` from oldest to newest. `addAnswer` matches an answer to its question by conversation and id. When the DNS reader gets an answer whose headers it cannot read, it allows the answer and moves on. Nothing anywhere records that an answer went by unread. So a later flow to the address that answer named finds no name, and nothing tells it why.

Answers are lost in two ways. The kernel numbers the answers it hands over, including ones it lets through because the socket had no room, so a gap in packet ids means loss. Answers the queue itself had no room for take no number at all. Only a flood fills the queue, though, so the cache can treat a flood of answers it reads as a loss too. The threshold is 500 answers counted within one second, which is half of a conversation's per-second share. The count has to cover every answer read, including ones that match no question, so it must be taken before the lookup in `addAnswer` returns early.

I considered marking each waiting question when a loss happens, but that means walking every pending query under the lock. A single timestamp, `lostUntil_`, set to the moment of loss plus a linger of 2 seconds, does the same job. A question was asked at its expiry minus `pendingLifetime`, and if that time is at or before `lostUntil_` its answer may be lost. The linger covers questions asked while a share is still refilling and the reader has not yet seen the gap. Because each user's questions share one lifetime and sit oldest first, `waiting` only needs to look at the first one that has not expired. It can also forget expired ones from the front as it goes, which keeps it cheap on the flow path. `waitingNames` walks in the same order, skips duplicates, stops early under `lostOnly` once it reaches a question asked after the loss, and returns at most 16 names.

Several edge cases matter. The system's questions count for every uid, so a loss while a system question waited reports `mayBeLost` for both 1001 and 1002, while a user's own loss reports it only for that user. An answered question leaves the pending set and reports nothing. A question asked after the loss window has passed is only `unanswered`. An expired question reports `none` even if it was lost. The `Waiting` result for the user's questions must not hide a `mayBeLost` from the system's, so the loop returns as soon as it finds a loss.

Elsewhere, the flow source needs to track the last answer id (reset in `start`) and report a loss on a gap or on an unreadable answer. It also needs to read query copies whole under a lock, so an answer never arrives before its question has been filed. How the flow decision uses these results still needs a look.

The tests should be table-driven over those cases: nothing asked, no loss, a user loss, a system loss, a flood on an unrelated conversation, answered, asked after a 2.5 s advance, and expired after advancing past the pending lifetime. Each case should check uids 1001 and 1002. A second test should pin down the order of `waitingNames`: the user's names come first, then the system's, returned without the trailing dot. With `lostOnly` set, a name asked after the loss must be left out.